Another program can write a KASA.DBF that has the mirror fields this register needs, but with one of them of a different type, for example a number where this register keeps a text. Its record then holds what that program wrote, and no USE will open the table, because the first record reads as damaged. Today both the load and KASA_INIT treat this as a damaged table: the start ends, or the values are never written. Such a table should instead be recognised as a table of another layout. It should be made anew from KASA.INI's values, or from the defaults when KASA_INIT runs alone, with the old file kept as KASA.BAK, exactly as happens for a table that lacks a field.

At present `fill_first_record` opens KASA.DBF exclusively. When that open fails, it closes the area and returns false, so the table is left for the next load. Only a table that does open, but fails `has_mirror_fields`, goes to `make_anew_from`. `KASA_INIT` splits the failed open into two cases. NotFound ends the program. Every other failure shows the failure box, unless another program holds the table, and then ends the start, except for a Locked status held by an open of this same process, which just returns. A mirror field of another type falls into the wrong place. The header declares, say, 'N' for LOSLANJE_, the record holds a path, and the engine refuses the USE with Corruption. So the layout check never runs, and a foreign table gets treated as a damaged one of ours.

So I need a way to ask about the header alone when the open has failed. The other file now provides `tables::of_another_layout(table, needed)`. It opens the header read-only and reports whether fields_fit rejects it, and it returns false when the header cannot be read at all. I will factor out the field list `has_mirror_fields` builds into `mirror_fields()`, so both checks use the same list. Then a helper, `refused_for_its_layout`, answers true only when the status is Corruption and `of_another_layout` says yes. I restrict it to Corruption on purpose. Locked, NotFound and IOError must keep their current meaning, and a table held exclusively elsewhere must never be replaced just because its header looked odd.

I also considered teaching `tables::use` to skip decoding the record, or to return the fields_fit status. That would widen what every USE accepts across the program, and it is the wrong place to decide this. Asking the header only after a refusal keeps the ordinary path exactly as it is.

In `fill_first_record`, a refused open that counts as another layout goes to `make_anew_from(m)`, with QUIT_QUIT when that fails. This mirrors the branch that already handles a missing field. `make_anew_from` now sometimes starts with nothing open, so I need to check that `keep_old_table` copies the file rather than relying on an open handle. Its comment must drop "while it is held". In `KASA_INIT`, the failure branch becomes "not refused for its layout". It closes the area, restores the selection, quits on NotFound, and otherwise keeps the box and quit logic as before. A layout refusal falls through with `current` still false, into the existing remake path further down. I should confirm that this path does not assume an open area.

Edge cases need care. A table whose header fits but whose record really is damaged still gets the damage box, because `of_another_layout` returns false for it. A header that cannot be read stays a failure. The same situation in the register's other tables, KUP.DBF for instance, is a different outcome. There `table_condition` now reports the fields_fit Corruption, naming the field and both types, and that start ends without changing anything. That part belongs to the other file.

A test should build the table this program makes, then flip a mirror field's type byte in the header to 'N' or 'F', and assert that a USE now fails. It should then cover both orders: the load followed by KASA_INIT, which should give the made-anew box and KASA.INI's store "05", and KASA_INIT alone, which should give the tone plus the made-anew box and the default "11". In every case KASA.BAK must equal the old bytes, and the new table must have the expected fields and exactly one record.